The beam envelope data builder copies a design result's stations with its own hand-written loop, which duplicates the one in the beam steel data list. The two can drift apart. Both should share one copy with unchanged results: same values, max-station indices and contour ranges.

Right now MakeBeamBM_SFDataList_Envelope walks every station of a T_RBEM_D result. It copies the top, bottom and stirrup areas into rec.dVal. It records in rec.nMaxIdx the first inner station (1 to 7) holding each row's largest value, since the comparison is strict. It widens hi and lo with all three rows. MakeBeamSteelDataList does the same walk, but only the first two rows feed its range. I want one static helper on CFigureDesignData that both call. It takes a row count for the range, so the steel list can keep stirrups out of its contour range. Forcing both builders to range three rows would quietly change that range.

The helper takes a T_BEAM_SD record and three-element hi/lo arrays. The steel list's hi/lo therefore grow to three entries, and its third entry simply stays unused. The envelope passes a T_BEAM_BM. I still need to confirm that type is compatible with T_BEAM_SD, probably a shared type. Tests should pin down four things. End stations count toward hi/lo but never win nMaxIdx. Ties keep the first station. The envelope's range includes the stirrup row. The steel list's range does not.